The preview file reader returns the building's sizes twice: as separate width, length and height fields and again as the grid's own extents. The two can drift apart. The sizes should live in one place only, the building itself, as the editor's state already needs.

Today PreviewBuilding carries width, length and height next to a stackmason::BlockGrid. Its comment already admits these are just the grid's sizes. The editor has the same duplication in gridWidth, gridLength and gridHeight, and every reshape, such as FlipAxis, must update both copies. The project is moving to a Building type that owns its sizes and offers Width(), Length(), Height() along with operations like Transpose and ClearLayer. So the preview struct should hold a Building and drop the three ints. Keeping the ints and asserting they match the grid would keep the drift risk, so I don't want that.

I'll keep the member name grid and the packName field, so only code that reads width, length or height needs to change. Every caller of ReadPreviewFile probably still needs a look, and should switch to grid.Width() and the others. The unreadable-file case has to stay as documented: a default Building must report sizes 0, and packName stays empty. A test should pin this down. A readable file should report sizes that match what was written, and an unreadable file should give sizes 0 and no pack name.